When a form loads a saved record, numbers such as months, discounts and quantities can appear cut off in their text boxes. When the value is wider than the box, the start of it is probably scrolled out of sight. Users should see each loaded value from its first character, the same way across every entry form that fills these fields.

Right now `showEntry` in `frmCardDiscountedItems` puts each number into its box with a plain `setText` on `txtMonths`, `txtFDiscount`, `txtSDiscount` and `txtQuantity`. As I understand it, this leaves the line edit's cursor at the end of the text, so a value wider than the box shows its tail and hides its leading digits. The same pattern repeats in the base item window for the code and list cost, in the kit items form, and in purchase recording and PO details for item codes, lot numbers, supplier codes and RIV fields. Calling `setCursorPosition(0)` after every `setText` would work, but it would be easy to miss one call site. I'd rather put a single shared helper, `forms::showWhole`, in `form_helpers.h` and include that header in each form.

The helper takes the same `QString` that is passed today, so the text shown does not change; only what is visible changes. An empty string, as for a null `ListCost`, has to pass through cleanly. `txtFixedPrice` keeps its plain `setText` for now, and it probably still needs a look. A test should load a long value into a narrow box through the helper. It should check that the text is exactly the value and that the cursor sits at the start, and also check the empty-value case.